The int8 tile kernels multiply the whole width of every B panel, including the zero padding columns past the matrix edge. A narrow last panel, or a B with 16 columns or fewer, therefore costs as much as a full panel. Kernels should be able to skip the padding's products while still giving identical residues.

Right now the int8 engine's tile wrapper hands ops.tile k_padded and the panel pointer but no column count. A kernel has no way of knowing how many of the kPanelWidth columns are live, so the AVX-512 six-row loop loads and multiplies all four B vectors on every step. In a tail panel those are mostly multiplies by zero. The fix is to thread a `cols` count (1 to kPanelWidth) through the Int8Ops::tile function pointer and every implementation, and to make the Engine::tile here forward it. The contract is that a tile may skip products from `cols` on, because those residues are zero: stored as zero, or leaving acc untouched when accumulating. Having each kernel detect zero columns itself would mean scanning B, which is wasteful.

portable_tile keeps multiplying the padding as the reference, so it ignores `cols`. The AMX and the other folder ignore it too, since their tiles cover the panel anyway. The int16 engine gets the parameter for symmetry and drops it, because its panel is one vector wide. The tests need to build panels whose trailing columns are zero, pass varied `cols`, and compare against plain 64-bit sums, both storing and accumulating.